A relayed plugin call answers within microseconds. Even so, when a read watcher is set, that answer never travels with the page channel's reply to the request. call() writes the call to the idle relay and returns at once. The watch then reads the answer later and pushes it through `send`, so the page wakes a second time for every call.

In-process plugins already avoid this: the calling thread waits a short moment and hands a quick answer to `deliver`. Relayed calls should get the same treatment. A quick answer should be delivered on the calling thread within the call. A slow one should still arrive through the watch, and in order.

Today, when `callerreads` is set, call() returns true as soon as `senddirect` has written to the relay. Nothing waits for the answer. The watcher later runs answerready() on the calling thread. That reads the reply and calls answer(), which sends only through `env.send` because `deliver` is never considered for it. So the `meetwait` window that in-process calls use for awaitanswer() does nothing for relayed ones, and the page always receives the answer after the reply, as a separate wake.

I want to capture `directfd` while the `direct` lock is held, then release the lock. Outside the lock, call() waits up to `env.meetwait` for the fd to become readable and calls answerready() itself if it does. The meet/`answerhanded` path is the wrong tool here, because it exists to hand answers over from the worker, and the worker is not involved. answerready() needs to tell answer() that it runs on the calling thread. An `oncaller` flag lets it prefer `deliver` and fall back to `send`. The watch runs on the same thread, so it can pass the flag too.

For the wait itself, a spinning readiness check fits the microsecond scale better than a sleeping poll. I put that helper in the fd I/O code, where it can also serve the reader's spin. One cost sits in answerready(): building the trace lines for a large payload costs more than the call does. I move the fn, data and reply into a closure run through `env.later`, or run it inline when there is no `later`.

Some callers drive `callerpoll` by hand, so `rundeferred` has to become public. The benchmark should run it between calls. With `meetwait` at zero the wait returns at once and everything is left to the watch. The existing ordering test depends on calls queueing behind the one in flight, so it needs `meetwait` set to zero.

A new test should pin down four things. A quick echo is delivered through `deliver` inside call(). A slow call of 300 is not delivered by call() but later by the watch. The two answers arrive in order. Neither answer goes through `send`.